The busy panel shows only a bar and a percentage. The user cannot tell how many files or pairs are done or how many remain. When an operation knows its total, a plain "120 из 198" should appear next to the percentage. When the total is unknown, such as for a drop, nothing should appear.

Today StatusRepaint fills lProc with the rounded percentage and lProcess with the status text, and the progress values carry ProgressFraction, StatusText and StopRequested but no count. I will give the progress values a done/total pair set through SetCount. Operations that know their unit count, such as AddFromDialog walking the chosen files, update it each time a file is added. Operations that don't, such as a drop, or the repeat search after it, reset it to 0/0. I'm making the count a separate label above the bar rather than folding it into lProc. lProc is a narrow fixed label sized for the percentage and can't hold both.

Edge cases: a zero total has to mean "unknown" and render as an empty label, never "0 из 0". The label must keep its text across SetBusy(true/false), the way lProc does. The test should check the empty text at first, "120 из 198" after SetCount(120, 198) and a repaint, that this text survives hiding and showing the panel, and that the label is empty again after SetCount(0, 0).